The recorder windows are missing from the Qt desktop build. The menu item for them only shows a "not available" notice, and a measurement run never opens or updates them. Users should get the trend and screen windows for the reference channel during a run, drawn as real Qt widgets. The windows should also close cleanly when the desktop shuts down.

At the moment Desktop::Start installs the graph factory, dialogs and handlers, but the Program has no way to build recorder windows as Qt widgets. Desktop::~Desktop undisplays the W and M waves and clears the dialog pointers, but nothing closes recorder windows. Elsewhere, Program gains GrafWin1 and GrafWin2 slots for the windows, and a RecorderFactory that takes a spec and a kind (1 for trend, 2 for screen). The state layer builds windows through it. The headless runner installs a model-only factory, so the desktop needs its own. Here that is a Qt factory from RecorderWidget.h, installed next to GraphFactory so both are ready before window.Start().

For teardown, I close the recorder windows in the destructor right after the wave undisplays. I do this before the dialog pointers are cleared, so the widgets go away while the Qt host and the Program still exist. MainExitTRV also closes them, so CloseRecorderWindows probably has to be harmless when there is nothing open or when it is called twice. That needs a look. A test should check that quitting after a run with recorder windows open does not crash, and that the menu command now opens the windows instead of the notice.